Two statements in this Mono image reporting code run past the column limit the rest of the code keeps to: the sscanf condition in Origin and the printf call in Report. They should be rewrapped to match the project's formatting so the formatter check stays clean, with no change in behaviour.

Origin reads the maps file line by line. For each line it uses sscanf to get the low and high bounds and an optional path. It then checks whether the address lies in that range and marks the origin as "file" when the path starts with '/'. Report prints the label, the image's filename and the origin of the image name. Both the Origin condition and the Report printf are single long lines that probably exceed the column limit the formatter enforces. Nothing about their logic is wrong.

I wrap the Origin condition after the first `&&`, so the sscanf result test sits on one line and the range test `address >= low && address < high` sits on the next. I break the Report printf after the filename argument and align the continuation with the opening parenthesis. The operators, the order of evaluation, the format strings and the arguments all stay exactly as they are, so no behaviour changes and no new test is needed. The only thing to confirm is that the formatter check accepts the rewrapped lines.